The main window gives no production rate. I want it shown in the status bar, kept current whenever the beading time, linepipe length or calendar change, even when the prediction ends in an error. Other parts should also be able to tell when a recalculation has finished.

Today Recalculate runs computePrediction with the parameters and the working-time calendar, publishes the binding, then hands the calendar and parameters to the chart. Nothing shows a rate, and nothing outside the form learns that a recalculation has finished. I plan to add a status-bar label for the rate, built in the constructor right after buildStatusBar so the bar already exists. Refreshing that label is a separate step that runs at the very start of Recalculate, before computePrediction. The rate depends only on the beading time, the linepipe length and the calendar, so it should not wait for a prediction that may stop at an error. Putting it first keeps the label current in that case too. I will leave a comment in the code saying why it comes first.

I also want a recalculated signal, emitted at the end of Recalculate once the rows and the chart are updated, so tests and other parts can wait for finished results. A PredictRateActionExecute command is declared alongside the other commands. Its wiring in buildCommands, and what it does, still need a look. Tests should pin down three things. The rate label changes when the beading time, length or calendar change. It still updates when the prediction reports an error. Recalculate emits recalculated exactly once per run.